The general support header still declares the display control's frame-style and colour-scheme enumerations, so code that has nothing to do with display pulls in display types. These types should live with the display control, keeping their names, their one-byte size, the rule that every byte value is legal, and raised as the default frame.

Right now the support header, next to BoolToStr, uc_MaxDouble and the array aliases, defines TColorScheme, TFrameStyle and DefaultFrameStyle. Both enumerations are one byte wide and accept any byte value. TChemGraph::PaintTo casts FFrameStyle to std::uint8_t and compares it with bare numbers: 0, 4, a `<= 1` check, and switch cases 2 to 5. I will take the three declarations out of the support header, probably into the display control's header, unchanged. Then I will rewrite PaintTo to compare against the named enumerators. With an unsigned underlying type, `<= 1` is the same as frNone or frSingle. Values above 5 still match no case, so they keep the plain outline.

Every file that got these names through the support header needs a look to make sure it now includes the display header. The existing test moves from the Support suite into the display tests. It should still check three things: the default frame style is 3, a value of 255 round-trips, and TColorScheme is one byte.